The tests for the main window after load build their own program folder: a temporary folder, a fake platform, the app state, a helper that saves named accounts, and a helper that writes an options line to a hard-coded "config.dat". The shared program-folder test fixture already does most of this for the model tests. Keeping two copies means they can drift apart, for example in how accounts are numbered and stamped or in the options file name. The window tests should use the shared setup, so that both kinds of test start from the same folder.

Form1Load derives from ::testing::Test and owns a TempFolder, a FakePlatform and an AppState built from the folder path and the platform. Its store() builds an AccountTable from MakeHeaderRecord, sets RecordNo from the table size, fills in name, website and password, and saves through SaveAccountFile. Its writeOptions() writes a line straight to "config.dat". The shared fixture already offers writeDefaultOptions and storeAccounts, which numbers accounts 1, 2, … with a matching stamp and writes default options first if there are none. It probably also has a name-only storeNames. So this file repeats work the fixture does, with its own literal for the options file name.

I will make Form1Load derive from ProgramFolderFixture and keep only the form pointer and the window helpers such as load() and child<>(). The two tests that called store() will call storeNames() with the same names. writeOptions still has callers here, so rather than keep a local copy I will add it to the fixture, writing to kOptionsFileName. Both suites then name the file the same way. The include list shrinks to the fixture header plus the UI headers. Outcomes, AppState, the file headers, Startup, FakePlatform and TempFolder should come through the fixture. I still need to check that outcome(), RunStartupSequence and Answer are reachable that way, or the build breaks.

One edge case is the damaged-file test. It cuts settings.dat in half after storing. It depends on the stored file being the same file the startup sequence reads, and on the stamp being consistent before the cut, so that the damage comes only from the truncation. The fixture's stamping should give that, but I will confirm that storeNames writes the same file. The existing tests are the check: the first-keystroke test and the damaged-file-answered-No test must pass as before with the shared helpers.